A shader with many loops whose iteration count is not a constant passes the profile check today. The GL driver's compile time then grows steeply with each loop it cannot unroll, so such a shader can stall at load. It should instead be rejected at compile time with a clear error that gives how many such loops the entry point has and the most allowed, while shaders with a few such loops still compile as before.

The profile check in WithinProfile already rejects loops a profile cannot run, such as a count that depends on more than parameters under vs_2_0. It also rejects work that exceeds the profile's budget once loops are unrolled and parameters' expressions are counted. Nothing bounds how many loops are left uncounted, though, and that number is what makes the GL driver's compile blow up. I plan to compare Cost.UncountedLoops against a fixed limit of 8 and report the entry point's count with the limit. The limit is a driver cost, not a profile property, so a constant is a better fit than a new profile field. Profiles whose loops are all unrolled have no uncounted loops at run time, so the check skips them.

For the test I want a helper that emits N loops in a row, each running to the same int parameter N. Then I pin the boundary: 8 loops under ps_3_0 compile cleanly, and 9 give the exact message at line 5. That proves the bound is strict, "more than", and not "at least".